When the menu bar is in keyboard mode, after Alt or F10 has highlighted an item, clicking in another window does not end that mode. The highlight stays and keys keep going to the bar. A click elsewhere should end keyboard mode the way it ends the system's menu mode. The click itself should still reach the window that was clicked.

Today CThemedMenuBar::TranslateFrameMessage only looks at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSKEYUP and returns FALSE for everything else. A mouse press in the list therefore leaves m_nMode at MODE_HOT, and the highlight stays put. I'll check for MODE_HOT ahead of the key filter. If the message is a left, right or middle button-down, or a non-client left or right button-down, and its hwnd isn't the bar's own window, I call SetHot(-1, MODE_IDLE) and StopHotTimer(). I still return FALSE so the click is delivered normally. I leave clicks on the bar itself alone, since the bar's own mouse handling covers those.

In the test, the final Escape press is replaced with a WM_LBUTTONDOWN on the focused list at (5, 30). The test should check that Key returns false, so the message was not eaten, and that GetMode() returns MODE_IDLE. I'll also update the header comment on TranslateFrameMessage to mention that a click ends the mode.